When a chosen alarm sound file is missing, refused by the device, or not yet decoded, the alarm goes off in silence, so the user can miss it entirely. It should fall back to the built-in sound in that case. Callers also need a way to silence every playing sound at once.

Right now `soundAlarm` with a non-empty path just calls `playSound` on that path and ignores the result. A missing file therefore gives silence, and the existing test even pins that down: nothing plays and no working file is written. With decoding now happening on the device's own threads, "open" can also answer kNotReady, so a slow file would stay quiet too. I will open the chosen file myself under `kAlarmAlias`, closing the alias first. If "open" returns 0, I play it and return. For any other answer I fall through to the built-in path, which writes the working sound file, reports to `status`, and plays it. I do not branch on specific error codes, because every failure to open should end in audible sound.

I also add `stopAllSounds`, which sends "stop all" and returns true on 0. The header comment needs to describe the fallback. In the test, a missing chosen file should now leave alias "1" playing and the working 1.wav present, and nothing should escape `soundAlarm`.